The test for running only a report's first lines is too weak to trust. It asks for just 20 and 500 lines. Its sorted report has no group totals. Every client's first name is a plain "F" plus a digit, so lines that tie on a last name are never ordered by awkward first names. It also never runs an agency whose names are all ASCII. I want the test to show that the partial run gives exactly the whole report's first lines across many line counts, including counts right at the edge of what the partial run produces, for each of these data shapes.

Today `MakeAgency` builds clients whose last names cycle through `kNames`, with a number added for every ninth client. The first name is always "F" followed by `i % 4`. `ByClient` sorts on Client.Last with no totals. The test then asks `ExecuteFirstLines` for 20 and 500 lines. It compares the first `Rows().size() - 1` lines of the partial report against the whole report. That leaves several things unchecked. Group total lines never show up. Lines that tie on a last name are ordered only by trivially distinct first names. Only one mix of names is tried, and it always contains "Äaa", which has a byte beyond ASCII. So whatever path the first-lines code takes when every name is ASCII never runs.

My understanding is that the first-lines code orders the lines of one name in one of two ways. If a byte beyond ASCII is present, it orders them from the results alone. Otherwise it orders them by the leading shown values, so only the first of them need to run. That is probably how it works, but I still need to confirm it in the report code. Either way, the test should drive both paths. I'll run three cases: the full `kNames`, a copy with "Äaa" removed, and that copy again with accented first names. For the third case I'll give `MakeAgency` an optional names list and an `Accented` flag that defaults to false. Every seventeenth client then gets "Élan", which collates among the E's even though its bytes sort after every ASCII name.

First names need to cover the hard cases. Every eleventh client gets a blank one, and every thirteenth gets `Zoe "Jo"`, which holds both a blank and a double quote. The rest use `i % 7`, so ties within a name split in more ways. I'll also set `TotalOnReport` on the Last field in `ByClient`. That way each group's total line follows its rows, and the partial run has to get totals right at the boundary where its records end.

For line counts, a couple of fixed values is not enough. I'll step from 10 up to 600 in steps of 59. For each step, I'll note how many rows the partial run actually made. Then I'll re-run at every count from three below that number up to it, because the last lines compared there come from where the records taken end. Each check compares exactly `Count` lines rather than all but the last. That is the contract: at least `Count` rows, and those rows match the whole report. I'll keep the existing claims that the partial run has fewer rows than the whole report and uses less than half of the matches. If `made` is at least `Count`, which is at least 10, `made - 3` cannot wrap.

The check becomes a lambda that returns the row count, and `ASSERT_*` cannot be used in a function that returns a value. So inside the lambda I'll use `EXPECT_*` and stop early with `HasFailure()`, both in the edge loop and after each step. Otherwise one bug would flood the output across hundreds of runs. A `SCOPED_TRACE` will name the count, the start of the first row's text, and whether the case is accented, so a failure shows which case it belongs to. I also need `<algorithm>` for `std::find`.

The rest of the test checks that other kinds of report, such as a summary or a sort on a child table's field, run whole. It only needs a quote folder, so I'll build a fresh one with 600 clients to keep it quick. Those reports share `ByClient`, so they now carry totals as well. I still need to check that their expectations hold with totals on.